Redrawing on the surface is slow when a loop draws the same figures over and over. Every figure is rasterised the moment it is drawn, even if nobody looks at the layer before it is drawn again. The fix should rasterise only what changed since the layer was last looked at, with the same pixels as before. It should also report accurate damage, so repainting stays cheap at larger scene scales.

The figure record keeps each distinct figure once, keyed by its geometry. When the same figure is noted again, its node is spliced to the end of the list with the new colour. So the list is already ordered by when each figure was last drawn. What the record lacks is any notion of time. The surface cannot ask "which figures were drawn since I last rasterised?" without rescanning or keeping a separate queue. I'll give the record a monotonically increasing clock. Every note bumps it, and the stamp is stored on the figure, whether it is inserted or moved. Because of the splice, everything stamped after a moment forms a contiguous tail of the list. The surface can walk backwards until it hits an older stamp. Clear forgets the figures but deliberately keeps the clock running. That way a stamp remembered by the surface before a clear cannot later match a new figure by accident.

I prefer a clock on the record to a dirty set in the surface. The record already reorders on re-note, and a per-figure stamp costs one integer. Erases stay as figures with a transparent colour. The surface then needs to remember the last clock it rasterised up to and flush the tail lazily when the layer is read. Tests should pin two things. First, looking at the layer at any points between draws gives identical pixels. Second, figures redrawn many times rasterise once per look, so twelve rings drawn fifty times give a batch of twelve. Reported damage should also cover every changed pixel.